Several table-driven tests loop over arrays of cases and check each row with EXPECT_EQ. When one of these checks fails, the output only shows the values that were streamed onto that particular assertion. It does not say which row of the table failed, and some rows look alike. Some tables, such as the tile-animation frames, have no per-row message at all. In every case the developer has to count entries by hand to find the culprit. I want each failure in these loops to name the row it came from, so a broken case can be found right away.

In this file, each loop over a case table runs assertions whose only context is whatever gets streamed after them. In SetCurrentPositionFollowsTheSectorByHeight and IsPositionValidWallsAndHeights, that is the sector and some coordinates. Two different rows can print the same thing, because y is not printed in either. The AnimationKindsFollowTheClock loop checks frames over a step loop, and any step message it carries does not say which animation row it belongs to. The two SpriteLookups loops are single-statement for bodies without braces.

The simplest way to get row identity is a SCOPED_TRACE at the top of each loop body. I can build the row index from the pointer difference, &c - &cases[0]. That works because the loop binds c by const reference into a plain array, so the subtraction gives the index directly. I don't need to turn the range-for into an index loop or add a name field to every struct. Changing the loop form would touch more lines and lose the readable range-for. Adding name fields would mean editing every table. The trace also covers every assertion inside the body, including ones nested in the inner step loop of the tile test, which per-assertion messages would not. I am keeping the existing streamed messages, since they still show the values.

For SpriteLookups, the trace has to live inside the loop's scope. SCOPED_TRACE is a statement that declares a local object, so those two loops need braces around a body of two statements. I must subtract against the right array in each case: &inSector[0] and &sameTag[0], not a generic name. The single check after those loops, which uses Live().spriteCount, is not in a table and needs no trace.

The same pattern probably applies to other test files with case tables. Where a row already has a descriptive field, such as a name, script or angle, that value makes a better trace label than the index, and it is worth checking each such table for one. None of this changes test behaviour. The main thing to verify is that everything still compiles and passes. It is also worth making a row fail on purpose once, to confirm that the output shows "row N" with the expected index.